The program-consent code (the folder check, remembered answers, the consent dialog and the in-window prompt) sits in the `hosts` namespace even though it is desktop-level policy and UI, not a host adapter. The VGA text font also sits in a `platform` namespace that does not match where it lives under `hosts/text`. This blurs the layering: readers cannot tell which pieces belong to the host layer and which to the desktop layer that uses them. Each piece should be in the namespace of its layer, with behaviour and the existing tests unchanged.

Today the consent test file opens `namespace hosts` and uses `FolderKind`, `ProgramQuestion`, `ConsentDialog`, `classify_issue_folder` and `draw_notice` unqualified, because all of them share that namespace. It reaches the font through `platform::vga_text_font()`, even though the header it includes is `hosts/text/vga_text_font.h`. So the namespaces match neither the folder layout nor the real dependency direction. The consent pieces decide whether to run a program and draw a dialog over the window. That is desktop behaviour built on top of host facilities like `SdlWindow`, not a facility of its own.

I'm moving the consent implementation files and this test into a `desktop` namespace. I'm also moving the font names from `platform` into `hosts`, next to the rest of the host text code. What stays in `hosts` is the vocabulary the host layer owns and the desktop layer consumes: `FolderKind`, `ProgramQuestion`, `SdlWindow` and its `KeptFrame`, `Point`, `kBaseWindowWidth`/`kBaseWindowHeight`, `TextFont`, `kTextCellWidth`/`kTextCellHeight`, and `vga_text_font()`. What moves is what acts on them: `ConsentDialog`, `ProgramConsent`, `classify_issue_folder`, `ask_in_window`, `ConsentOutcome` and `draw_notice`. Probably the issue and answer types used by `ProgramConsent::note` move as well. I still need to check their headers.

One shortcut would be to add `using namespace hosts;` or a handful of using-declarations at the top of each file and leave the bodies alone. I'd rather write `hosts::` at each use. The point of the move is to make the boundary visible, and a blanket using-directive would hide again which names come from the host layer. The qualified names get longer, so a few lines will need rewrapping to stay within the column limit. That touches the `EXPECT_NE` on the home-folder text, the `ProgramQuestion` brace initialiser, the `draw_notice` call (which now fits on one line), and the ternary picking `kHomeText` in the dialog constructor.

Name lookup needs some care. `PrintTo(const DialogCase&, std::ostream*)` must stay in the same namespace as `DialogCase` so that gtest's argument-dependent lookup still finds it. Both sit in the test's anonymous namespace, so they move together. `classify_issue_folder` takes only `std::filesystem::path` arguments, so calls to it never relied on lookup through `hosts` and will now resolve in `desktop`. Calls that pass a `hosts::ProgramQuestion` to a desktop function are written unqualified, so argument-dependent lookup will also search `hosts` for them. The `question()` helper's return type has to become `hosts::ProgramQuestion`. Its brace-initialised return then still builds the host type.

Beyond these files, the consent headers must open and close `desktop`, and the font header and source must switch to `hosts`. Every other caller of `platform::vga_text_font`, `platform::TextFont` or the cell-size constants needs the new qualifier. Any code that calls `hosts::ask_in_window`, constructs `hosts::ProgramConsent` or calls `hosts::draw_notice` must be found and updated, most likely the SDL host's main loop. Forward declarations elsewhere also need a look, since a stale `namespace hosts { class ConsentDialog; }` would compile and then fail to link.

No behaviour changes, so the existing tests are the check. The cases for the demo's own folder, a user's document, a hidden folder, a link, a too-deep tree and the home folder should classify as before. The dialog tests should be untouched in substance: the settle delay, Run never appearing under the pointer, the notice near the bottom, wording for fenced and unfenced runs, and hostile names shown as plain characters within 72 columns. The only edits are qualification, rewrapping, and the opening and closing namespace lines. If any of those tests needs a change beyond a qualifier, that means the move altered behaviour, and I should stop and look.